The page data source's `IsGroupInUse` takes a separate "available index" (0 USA, 1 INTL, 2 CANADA, 3 EXP, 4 WX). Every other call on the same interface takes a group id, in which WX is 3 and EXP is 4. Having two numbering schemes on one interface invites mix-ups where EXP and WX get swapped. The tree plan, the document source, the fakes and the tests should all ask "is this group in use" with the same group id used everywhere else, so the page tree still hides exactly the switched-off group.

Right now `HPageTreePlan::Build` asks the source about each group through the `HAvailableIndex` constants. `HDocumentPageSource::IsGroupInUse` maps that index through a local `kEnableRows` array to the enable row in `HAvailableChannelParams` and returns false when the index is out of range. The header comment on `HAvailableIndex` says outright that it differs from the group id for EXP and WX. `ChannelNumberText`, `ChannelTable` and the rest of the interface already take group ids, so this one method is the odd one out.

I want `IsGroupInUse` to take a group id and drop `HAvailableIndex` entirely. I could keep the array and reorder it. It is cleaner to give `HAvailableChannelParams` a small `EnableRow(groupId)` switch that maps each group id to its enable row and returns -1 for anything else. The owner of those rows then knows the mapping, and the document source only checks `row >= 0` and that the value is 1. An unknown id still reports "not in use", as the range check does now. `Build` switches to the `kGroup*` constants, and the interface comment spells out the HGroupId order.

The fakes keep a five-element `inUse` array. It is now indexed by group id, so slot 3 means WX and slot 4 means EXP. In the tree-plan test I rename `availableIndex` to `groupId` and switch the table to `kGroupUSA` through `kGroupWX`. The case table still pairs each group with its own node and channel count: 40 channel nodes for EXP and 0 for WX. That pins down the fact that switching off EXP removes EXP's pages, not WX's. The Qt tree-view tests get the same treatment, including the bare `inUse[3]` that is meant to mean EXP.